MBOX saving is moving to a buffered writer that collects many entries before each write. When one of those writes fails, it can lose entries that were accepted earlier, and those items were already reported as saved. The save report cannot record this correctly today. It can only revoke the newest N saved rows of a folder, but the lost entries may be scattered among them. The report needs a way to turn exactly the lost items into failures, so its rows and counts match what ended up on disk.

Today RevokeSaved walks the rows from newest to oldest and turns the first `count` saved rows of the given folder into failures. For each one it sets the outcome, reason and detail, clears `file` and `read_in_part`, and lowers `read_in_part_` when needed. It then adjusts `saved_` and `failed_` once for the whole batch. The new buffered MboxFile reports its losses through EntriesLost as positions counted back from the newest accepted entry, with 1 being the newest. A failed write keeps the entries written whole and retries each later entry on its own, so the lost set need not be a contiguous tail. "Revoke the last N" therefore cannot express it.

I'll add RevokeSavedFromEnd, which takes a span of positions. It walks the folder's saved rows newest-first and numbers them 1, 2, and so on. It turns only the rows whose number is in the span, and it stops once it reaches the largest position. To avoid keeping two copies of the bookkeeping, I'll move the per-row work into a private TurnSavedRowIntoFailure. That helper adjusts `saved_` and `failed_` per row, so RevokeSaved no longer needs its batch adjustment. The span is small, so a linear find per row is enough. An empty span returns 0 at once, which also keeps max_element away from an empty range.

The test should mix folders, with three plain saves and one read-in-part save in Inbox and one save in Sent. Revoking places {1, 3} should fail exactly "b" and "d" and leave the Sent row alone. The test should check the per-row detail, saved 3, failed 2, and that the read-in-part count drops to 0. It should also confirm that an empty span turns nothing.